The mapshot note now decodes any picture it finds. The slow game folder test still plants a three-byte "TGA" placeholder as the mapshot. Once found, that file would be reported as unreadable instead of found, so the test would check the wrong thing. It needs a real picture the note can decode.

In the SlowGameFolder fixture, setup writes maps/dm_slow.bsp and mapshots/dm_slow.tga into a base folder before arming the hold file. It then makes every look at the folder hang. The mapshot holds only the bytes "TGA". That was enough while the note only looked the file up. From the other tests, the note probably now reads the picture as well and reports "Can not be read: …" for files it cannot decode. The placeholder would then turn this fixture's expected outcome into an unreadable one. That clouds what these tests are about: the note stays responsive while the folder hangs.

I'll write the smallest valid TGA instead: an 18-byte header for uncompressed true colour, 1×1, 24 bits, then one three-byte pixel, 21 bytes in all. I give the length explicitly because the literal contains NUL bytes. I'll add a short comment saying the picture is decoded once found. The tests should still expect the ordinary found note after release.